The go-to-line preview draws each line's stored bytes through the OEM code table, and it does so even when the document is UTF-8. In a UTF-8 document, multibyte characters therefore show up in the preview as strings of OEM glyphs instead of the characters themselves. The preview should show UTF-8 lines the way the editor view now does: one character per cell, wide characters in their place, and tabs expanded as usual. Code-table documents should look the same as before.

Today GotoPreview::paintEvent passes the line's text straight to LayoutGlyphs with kCodeTableOem, then draws the resulting UTF-16 row. That is fine for byte-per-character documents, but for a document with utf8 set every byte of a multibyte sequence becomes its own OEM glyph. The editor view already handles this split. It lets LayoutGlyphs fill the row and the number field from an empty text, then lets LayoutUtf8Text write the text cells into a char32_t buffer. I'll follow the same pattern here so both views agree. I'll only run the UTF-8 layout when the row has at least kMinRowCells cells, which is the same guard EditView uses. For non-UTF-8 documents the text is passed and drawn exactly as it is now.

The preview is a single drawText call per line in one colour, so I won't copy EditView's per-cell placement or its different pen for invalid bytes. Instead I'll build one UCS-4 string. I'll drop the kCellWideTail cells, because a wide glyph already covers its second cell, and I'll strip the kCellInvalidByte flag so an invalid byte shows as its plain glyph. Without per-cell placement, characters whose font width differs may drift slightly, but a preview can live with that. The tab glyph comes from OemGlyph of o.TabChar, to match the editor. A test should check that a UTF-8 line containing a wide character, a tab and an invalid byte gives the expected shown string, and that an ANSI line is unchanged.